Format functions that reach outside the record currently do whatever a format asks. The library call loads any library by name, including from the system's library path, and calls any function in it. The resource writer and the file-deletion function act on any path, and the program starter runs anything it is given. Machine owners need configurable rules that say which library directories may be used, where files may be written or deleted, and whether programs may start. When a rule refuses an action, the format output should say so plainly rather than failing silently.

Right now `UfLibraryCall` strips an optional leading `*`, passes the name directly to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks the function up with `dlsym`, and casts the result to a local `ExternalFunction` pointer type. A bare name like `libc.so.6` therefore resolves along the system's library path, which is why the current tests can call `realpath` from the C library. `UfWriteResource` writes wherever the path points. `UfDeleteFiles` deletes by mask anywhere, and `UfStartProgram` starts any non-empty command. None of them consult the engine about what this machine allows, and the starter and the deletion function discard `result`.

The engine is probably getting a safety policy reachable through `call.engine().safety()`, built from a new configuration section with library directories, write directories and a switch for starting programs. Each of these functions should ask that policy before acting. For programs the check is `MayStartPrograms()`. For writes and deletions it is `MayWrite(path)`. For libraries I want `FindLibrary(name)` to return a lookup that has a status and a resolved path, so the policy decides where a bare name is searched: only in the allowed directories, never along the system path. The alternative is to keep `dlopen` on the raw name and compare afterwards, but then the lookup order would still come from the loader. Letting the policy resolve the path and opening exactly that path keeps the decision in one place. When access is refused, `result` receives the matching refusal text from `ProgramRefusedText`, `WriteRefusedText` or `LibraryRefusedText`, so a page shows why nothing happened. A library that simply cannot be found still produces empty output, as it does today.

I also want to move the `dlfcn` use behind a platform wrapper, `DynamicLibrary` with `Open` and `TextFunction`. That removes the local `LibraryCloser` and the function-pointer typedef from this file and keeps platform loading code in one place. Since the library name no longer needs to be a C string here, it can stay a `string_view`.

There are a few edge cases. In `UfWriteResource` the extension is appended from subfield `A` of the record when the path has none, so the write check has to run on the final name, after that append; checking earlier would judge a different file from the one actually written. The empty-argument early returns stay in place ahead of the checks, so an empty call still produces nothing and no refusal text. In the library call, an external function that fills the whole buffer without a terminating NUL would make the later read run past the end. I will allocate one byte more than the capacity I pass, keep that byte zero, and pass `buffer.size() - 1` as an `int32_t`. The growth loop still stops at `kMaxLibraryBuffer`.

Outside this file, the configuration keys need constants, the policy type needs to exist and be settable on the engine, and the main window probably needs wiring for these external actions. The test that relied on `libc.so.6` has to change, because the C library will no longer be found by bare name. A demo library of external functions built with the project can replace it.

The tests should use a fixture whose policy allows the temporary directory, the demo library's directory and starting programs. They should check that the demo function answers for a bare name, for a `*`-prefixed name with an extension, and for a full path. They should check that `libc.so.6` yields nothing, that a function filling the buffer still gets a terminated result, that a resource write round-trips inside the allowed directory, and that refusals produce their text when the policy denies the action.